The cashier report screen (L12) builds its own boxed summary/detail frame and places every widget on the grid at hard-coded row numbers. The omset and customer-log report screens build the same frame and the same kinds-and-dates block, so each copy can drift from the others. I want the cashier report to use the same construction and layout as its sibling report screens, with exactly the same result as today. The rows, the column spans, the hidden summary/detail options with Detail preselected, the "Frame1" object name, and the Type/Jenis combo row must all stay as they are.

Right now the ChasierReport constructor creates Frame1 by hand. It sets the object name "Frame1" and a Box shape, gives it a QVBoxLayout, and reparents Option1 and Option2 into it, hiding each one as it goes. The grid is then filled at fixed positions. Label8 sits in row 0, the three opLap kinds in rows 1 to 3 and Label9 in row 4. The from-date pair takes row 5, with Frame1 spanning rows 5 and 6 in column 2, and the to-date pair takes row 6. LblJenis and Combo1 go in row 7, and column 3 is given the stretch. This is the same block the omset and customer-log screens build, so the base screen (probably SalesReportScreen, which these screens seem to share) is getting levelFrame and layKindsAndDates to hold it once.

I'll call levelFrame with Option1 and Option2, then hide both options and check Option2, as the code does today. levelFrame sets the same object name and Box shape and does the same reparenting into a vertical column. The only difference is that the hiding happens after the frame is built rather than inside the loop. Nothing is shown in between, so that shouldn't change anything visible. I'll hand the grid to layKindsAndDates and place LblJenis and Combo1 at the row it returns. I'd rather keep the Type row here than push it into the helper, because the other screens put different things after the dates: a sort frame and category row in one, a whole customer frame in the other.

I need to check that the counting comes out the same. With three kinds, the helper puts the kinds in rows 1 to 3 and Label9 in row 4. The from pair and the frame go in row 5 and the to pair in row 6, and it returns 7. That is exactly where LblJenis and Combo1 sit now. The helper also sets the column-3 stretch, so the local call to setColumnStretch goes away. The QVBoxLayout include is no longer used in this file, so it can go. I still need to confirm that QFrame stays available for the Frame1 member.

A test should check these things: the grid position and span of each widget, the return value of 7, Frame1's object name and shape, that both options are children of Frame1 and hidden, and that Option2 is checked.